The six lesson edits and their tab-stop boxes can only be reached through an array by index, while the form's other controls are named members such as Edit7. Tests should be able to use them as edit1 to edit6 and CheckBox1 to CheckBox6. There is also no test that a page which is not shown gets its pictures for the last clicked cell once the user shows it.

Today TForm1 keeps the lesson edits in a std::array named lesson_edits and the boxes in check_boxes. Three users index with nummer - 1. A test cannot write form->edit1 the way it can write Edit7. I want named members edit1 to edit6 and CheckBox1 to CheckBox6. The code also loops over them by number, for filling the edits, saving an edit into its lesson field, finding the first tab stop and setting the tab order. So I am adding static constexpr arrays of pointers to members, plus the accessors stundenedit(nummer) and tabstopp_box(nummer). This keeps one ordered list, which two parallel sets of storage would not. Numbering stays 1-based, as in stundenfeld. The fallback focus goes to edit1, and the tab order still ends edit6 then BitBtn2.

The new test uses these members. It makes a plan, fills a lesson, clicks cell (2, 3), then switches PageControl1 to index 1, which needs the QTabWidget include. It checks that side image 7 is not empty. Typing "Xy" into edit1 must then change that image at once, so the shown page is redrawn without a further click.